Today a run whose cockpit cannot save its state is only found out at the end. Examples are a read-only FMS.ini, an immutable HalcyonPro.ini, or an aircraft folder that cannot be written. By then the whole flight has run and the previous run's outputs may be gone.

The output and simulator folders are already checked before the first tick. The aircraft folder and the cockpit's saved files should be checked at the same point, and the run refused with a clear message.

A run refused at its start should also leave the simulator folder exactly as it found it: files unchanged, and no new folders or new output folder left behind.

The program already proves the output folder and the simulator folder writable before the first tick. The existing test for a run refused at its start checks that the previous run's outputs stay. Nothing proves the aircraft folder or the cockpit's saved files writable up front. So a read-only FMS.ini only fails when the cockpit shuts down and saves. That is after the flight, by which point the run has written its outputs. The cockpit's saved files that fresh_root.sh names are HalcyonPro.ini, FMS.ini, Aircraft.cfg and "Departure plan.txt". The paths code is getting a check that proves the aircraft folder with PrepareWritableFolder and then looks at each of those saved files that exists as a regular file. A missing file is fine, because the folder was just proved writable. Anything that is not a regular file is left to fail as the cockpit would fail it.

I want to test read-only bits by the mode, not by asking whether the process may write. A root run would walk past a 0444 file, while Windows refuses a read-only file whoever runs the program. That is why the expected message for FMS.ini is the fixed text "the file is read-only" and not an errno string. Immutable and append-only files are different: they fail when opened for writing, so their message carries strerror(EPERM). The cases I want pinned are the aircraft folder itself ("cannot write into the aircraft folder …") and HalcyonPro.ini ("cannot write the cockpit's saved file …").

The test first does a good run so there are outputs to compare against, then snapshots the out folder. For the chmod case it restores the mode before any expectation. That way a failing assertion cannot leave the fixture broken for the loop that follows. The immutable flag needs root and a file system that keeps it. So the test sets it through a flag helper with FS_IMMUTABLE_FL from linux/fs.h, and skips with the errno when setting it fails. I still need to check that the fixture has such a helper. It clears the flag right after the run, with an ASSERT, since a file left immutable would poison every later test. In every case the status is non-zero and the out folder is byte-for-byte what it was.

The second half of the need is cleanup after a refusal. A scenario with a typo (mastr) is refused before the flight. Given a fresh --out, that folder must not exist afterwards, so the next run there starts cold and dark. In a simulator folder that already holds a cockpit, two things matter. The found files must keep their bytes: a HalcyonPro.ini written with CRLF line ends and an unrelated Scenery/mine.bgl. If the cockpit shut down, it would save every key back into the ini and change it. The folders the run laid out must also go: Gauges, Sound, Navigraph and the Mentor lessons folder under the aircraft. The paths code gains a table of layout folders and a whole-file reader. Those are probably there so the host can tell what it made and what it found.

The alternative is to simply not run the cockpit's shutdown on refusal. That would still leave the created layout folders and a new --out behind. So the cleanup has to remove what was made, not just skip the save.

Elsewhere, the first-use test for a second run on a held simulator folder tightens from "no log.txt" to "no out folder at all". That matches the same rule: the output folder is not made when the run is refused. I also need to include cerrno and cstring here for errno and strerror.